This test file has drifted from the project's formatting style, and so have several other sources. One include sits out of alphabetical order. Small helpers are written on a single line. A few assertions run past the column limit. A block of trailing comments is padded further than the formatter would pad it.

Running the formatter over the tree should leave this file unchanged. That keeps later diffs free of unrelated whitespace noise and makes real changes easier to review.

What the tests check and how they behave must stay exactly the same.

Right now the include of wave/record_report.h sits above the dsp headers instead of in sorted position after the tests headers. The helpers Quarter and CountPlay put their whole bodies on the signature line. The EXPECT_EQ that compares the first three statusTexts against expected runs too long, and so does the EXPECT_NE in the DialogGuard loop that searches DialogGuardText for "already". The four trailing comments on the rightSamples checks in the Smoothing test are aligned with more spaces than needed. None of this affects behaviour. The file simply does not match the formatter's output.

I want to apply the formatter's own output rather than tweak lines by eye. That way the result is exactly what the tool will reproduce next time. The wrapped lines break just before the 100-column mark, so the limit is probably 100. Short function bodies are expanded onto their own lines rather than kept inline. I considered wrapping the odd spots in format-off regions to keep the compact one-liners, but that just postpones the drift. It also makes this file behave differently from the rest of the tree. A plain reformat is the honest fix.

A few things need care, even though it is only whitespace. The for loop in the DialogGuard test has no braces. Once the EXPECT_NE wraps onto a continuation line, it must still be the loop's single statement. Because the wrap happens inside the macro's argument list, that holds. The trailing comments only lose padding, and their text is unchanged. The expected values stay as they are: 0.5f at index 0, 1.0f at 441, 558 and 559, and the float comparison at 999. Moving the include is safe only if no header in this file depends on an earlier one. The dsp and tests headers should already be self-contained, but I will confirm that by building.

The same formatting pass covers the other sources. That includes the overview cache code, the undo code with its operation-name table, the statistics and wave-information tests, and the change-notification file. In each, include order, wrapping or one-line bodies get the same treatment. The change-notification file also gains a behavioural edit: NotifyChange now returns early when there are no observers. That is not formatting, so I will check it on its own merits rather than assume the formatter pass covers it.

No new test is needed for the formatting. The existing suite is the check: every assertion should compile and pass exactly as before, because no token in this file changes meaning. The other check is that running the formatter again afterwards produces no edits to this file.